Several source and test files have lines longer than the project's line-length limit, so they break the agreed style and read badly in narrow editors and side-by-side review. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In ChallengeRecords, the out-of-line definitions of Private::keep and recordPass put their whole parameter lists on one or two lines that run past the length the rest of the file keeps to. The test files have the same problem in their QTest::newRow data rows. The cause is layout only, so the fix is to rewrap and change nothing else. For keep, I move the PassScore parameter down onto the continuation line. For recordPass, the PassScore parameter goes on its own line. In both, the continuation lines stay aligned under the opening parenthesis.

I wrap each function's parameters rather than renaming anything or adding type aliases to shorten them. The signatures must stay exactly the same so the header declarations and callers are unaffected. The declarations in the header probably deserve a look in case they overflow too. No test can pin this down beyond a clean build and the existing suites still passing. Running the formatter again should leave these files untouched.